Today the BlueZ stack links to a unit through a serial-port client profile that the library registers with BlueZ, under a fixed object path, over its own bus connection. Because of that, probably only one process can hold units at a time, other programs that use the serial-port profile can get in the way, and the bus connection has to outlive its users and may go stale if BlueZ restarts. Links should be independent of BlueZ's profile machinery, so that several processes can each hold their own units alongside any other serial-port program. Open, close and reopen must keep working as they do now.

Right now `BlueZLink` is a `BlueZProfileClient`. `Open` asks BlueZ to `ConnectProfile`, then waits on a condition variable until the bus thread's `OnNewConnection` hands it `handedFd`. The link holds the bus while it is open (`holdsBus`, `devicePath`). `Close` shuts the socket down, joins the receive thread, closes the socket and disconnects the profile. `BlueZBus` keeps its connection after the last `Release` once the profile is registered, because BlueZ drops a profile when its connection closes. So `Acquire` has to probe the old connection, and compare `m_address` with the current bus address, to notice a restart or a different bus. The profile sits at one fixed path and UUID, which is probably what stops a second process or another SPP program from coexisting, given the `Rejected` and `AlreadyExists` handling around registration.

The root of it is that the library registers anything with BlueZ at all. I'd rather have the link be a kernel RFCOMM socket of the library's own, connected to the unit's serial port. The RFCOMM channel comes from a small SDP query of our own. BlueZ, over the bus, only has to say which adapter knows the unit. That is why `Open` now takes the unit's addresses from PortData rather than an object path. Hard-coding a channel would be simpler, but units need not all use the same one, so SDP it is.

With nothing registered, the link needs no mutex, condition variable or bus-thread callbacks. `BlueZLink` becomes a plain struct: `fd`, a `wakeFd` event, the `dropped` flag, the receiver thread and the callback. The owner changes it only while no receiver runs. The socket is non-blocking. The receive thread waits on both the socket and `wakeFd`, so `Close` can wake it at once instead of depending on a shutdown to interrupt a blocking read. Writes have to cope with a full socket: they wait a little for room, then still deliver every byte or fail with a count of 0. `dropped` still makes writes fail once the receiver has ended.

On the bus side, `BlueZBus` loses `EnsureProfile`, the profile names and the `m_profileRegistered` and `m_address` bookkeeping. The first `Acquire` always opens a fresh connection, and the last `Release` always closes it. The early-failure paths in `Acquire` (no eventfd, thread won't start) must close the connection they just opened. As a result a BlueZ restart between two uses is never seen. The stack's header comment should describe the split between bus and sockets. `Link()` goes away, so any test that read it needs a look.

Tests should pin down several things. A close while the receiver is idle returns promptly, and the device reopens cleanly afterwards. A partial write under backpressure still sends everything. Two instances can open different units side by side. SDP answers are untrusted input from the unit, so the fuzz corpus gains seeds of SDP responses as a unit's server sends them, both raw PDUs and answers the target builds, for a SDP-parsing fuzz target.